Feature extraction allocates on every call. Each call builds a fresh token vector, a fresh raw feature vector and a fresh result vector. It sits on the query path of the similarity search and routing, so every query pays for several heap allocations before any scoring starts. We want callers that run many queries on one thread to reuse their own output storage and get no allocations once buffers have grown. The existing value-returning calls must keep working and give the same features in key order.

Today tokenize builds and returns a new vector. extractFeatures calls it, fills a local raw vector of unigrams plus the bigrams, sorts it by key, and merges equal keys into a third local vector, which it returns. Each of the three vectors is allocated and freed on every query. The reserve calls size them to the text, so they are also sized fresh each time. On a hot query path that is pure allocator churn, and the per-thread allocation counter in the benchmarks probably exists to catch exactly this.

I want an overload of extractFeatures that writes into a caller-owned vector and clears it first. The intermediates go into a thread_local scratch struct holding the token and raw vectors, so their capacity survives across calls. I need a tokenizer that fills an existing vector, so I split the loop into an internal tokenizeInto that clears and reserves, and keep the public tokenize as a thin wrapper. The old value-returning extractFeatures just calls the new overload, so there is one code path. Thread-local scratch rather than a member or a passed-in context keeps the public interface small and keeps concurrent callers apart. The index's query scratch can then own the output vector.

Edge cases: an empty text must leave the output empty, not holding stale features from the previous call, so clearing at the start matters. Reentrancy is not a concern, because nothing inside calls back into extractFeatures. The header comment should say the output is in key order and is emptied first. Tests should check that both overloads give identical features, counts and bigram flags. They should also check that a second call into the same vector replaces rather than appends, and that repeated calls on one thread make no new allocations once warmed up.